Two history tests for writes made from a form-file window repeat the same long setup almost line for line: start, connect, open the essai.dfm window on station 4, type a value into the DELAIMUET box, wait until the device has taken it. They also build the expected history line by hand twice. The copies have already drifted: only one of them checks that nothing was recorded before the window went away. The shared setup should live in one place, with the same checks for both tests, so each test only states its own scenario and more cases can be added cheaply.

Right now both form-file tests in the Historique fixture do the same thing. They call Demarrer and ConnecterSurDemande, create a TKalderForm from dossier + "essai.dfm", post WM_OUVRIR with station 4, wait for the first EnvoyerParametres, clear the server log, find pDELAIMUET, set a value, call Changer, and wait until EcriturEnCours is false. Only the first test then asserts that no EnvoyerParametres call has gone out yet. The second test skips that check, even though its whole point is that the record only appears once the window is closed for good. Each test also writes out the full LigneFauxPair expectation, with only the "45" or "46" changed inside "0F807||0…|".

I want one fixture for "a form-file window on station 4 whose device has just taken a DELAIMUET value, with no read-back and no record yet". I'll derive it from Historique in an anonymous namespace, next to the other local helpers. It gets two members. One runs the shared setup for a given value and returns the window. The other builds the expected history line for a given value from Concentrateur()->Station(4)->Nom. That way the expected string format lives in one place. The tests keep only what makes them different: one deletes the window and then fenetre to mimic the quit, the other calls Release and DispatchPostedMessages and waits for the record.

The setup helper has to return the form, so gtest's ASSERT_* macros can't be used inside it, since they only work in functions that return void. I could take a void helper with an out parameter, or use EXPECT_* and carry on. I prefer returning nullptr on any failed step: no window, no first parameter send, no pDELAIMUET edit, the write never finishing, or a record already present. The test then makes a single ASSERT_NE(fiche, nullptr). The cost is that a failure no longer says which step broke. I accept that, because the helper's comment describes the state it promises, and any deviation means the precondition itself is wrong.

Putting the "no EnvoyerParametres yet" check inside the helper means the second test now gets it too. That makes it stricter. Before, an early record would have satisfied its final EXPECT_EQ all the same, and the test could pass for the wrong reason. I'll also shorten the second test's name to AWriteInAWindowClosedForGoodJustAfterTheDeviceTookItIsRecorded. The fixture name already says it is about form-file windows, and the first test takes the plain name AWriteTheDeviceTookJustBeforeTheQuitIsRecorded under the new fixture.

There are a few edge cases to keep. The helper uses the fixture's fenetre as parent, and the quit test still deletes fiche before fenetre, in that order, as the comment says. The first test still computes the expected string before the deletions, because it reads the station's Nom through the concentrator, and that may not be valid once the windows are gone. So I keep the call to build the expected line ahead of the deletes. The second test can build it at the end, since the main window is still alive there.

No production code changes. The tests still pin the same behaviour: a write the device has accepted but not yet read back must reach the history program exactly once. In the quit case the record must appear after the window and then the main window are destroyed. In the close-for-good case it must appear after Release. Both expect exactly one EnvoyerParametres line with the typed value.